Two test helpers each define their own copy of the same recording video frame sink. One is in the test_videos namespace and the other is in the camera tests. They are identical except for a default size. I want a single shared definition so the tests stop drifting apart and new tests can reuse it.

Right now this header declares a RecordingSink class inside test_videos. It derives from kit::VideoFrameSink, appends every shown frame to a frames vector, counts clearVideoFrame calls in clears, and always reports its fixed size from videoFramePixelSize. The camera test file has a near-identical class at global scope. The only difference is that its constructor defaults the size to {120, 160}. Keeping two copies means any change to the sink interface has to be made twice.

I'll move the class into one shared test-support header and leave a RecordingSink alias in each place. That way existing call sites keep compiling unchanged, without a rename across the tests. The shared type probably has to keep the {120, 160} default for the camera tests. An explicit size still works for test_videos, so that suits both. The "keeps every frame shown" comment is now attached to an alias, which is fine. The existing tests should still pass unchanged. It's also worth a check that frames, clears and the reported size behave as they did before.